Today the embedded About picture is decoded from JPEG into a plain RGB byte buffer, and then copied row by row into a Qt image before it can be shown. There are also two entry points that do nearly the same thing: one returns the raw buffer, the other a null image on failure. This means an extra copy of every pixel, plus a redundant helper and type to maintain. The JPEG decoder should produce a Qt image directly, giving a null image for empty, broken, truncated, oversized or non-JPEG input. There should be one way to decode.

Right now `Decode` fills an `RgbPicture`. It sets Width and Height from the output dimensions, assigns a zeroed buffer of width × height × 3 bytes, and points each scanline at an offset into that buffer. `DecodeJpeg` wraps this in `std::optional` and rejects non-positive sizes. Elsewhere, `ToQImage` allocates a `Format_RGB888` QImage and memcpys every row, and `DecodePicture` glues the two together. I'll make `Decode` take a `QImage&` instead. It builds the image after `jpeg_start_decompress` and hands `picture.scanLine(output_scanline)` to `jpeg_read_scanlines`. That way libjpeg writes straight into Qt's rows, and the stride padding QImage may add does not matter.

One subtlety concerns the setjmp comment. The region between setjmp and the longjmp must hold no objects with destructors. The QImage is a reference to the caller's object, and the temporary assigned to it is fully constructed and moved before the next libjpeg call that can jump. So the invariant still holds, and the comment stays true. I'll check `isNull()` after construction so a failed allocation returns false. The existing pixel-count limit and the `output_components != 3` check stay ahead of it. `DecodeJpeg` then returns the image on success and an empty QImage otherwise. The old positive-size check becomes redundant because a null image already covers it.

With that in place, `ToQImage`, its declaration, the `RgbPicture` forward declaration and the `<cstring>` include can go. So can `DecodePicture`. `LoadAboutResources` calls `DecodeJpeg` directly. The tests should pin down the 122×150 size, check that the first and last rows differ, and check that a pixel matches the one in `LoadAboutResources`. Every broken input must yield a null image: empty data, text, the picture truncated at half its length, data cut off right after the start-of-scan marker, a header claiming 65535×65535, and a PNG. A later good decode must still succeed.